Random pairing gives different results depending on where rows sit in the table, and it can miss opposite-sex pairs that are there to be had. An unmarked school-A row above a man can take the only woman from school B, so the man ends up paired with a man. When one school-B man faces three school-A women, he always lands on the first woman's row. Pairing should reach the most opposite-sex pairs (and the fewest same-sex pairs) whatever the row order, and a scarce partner should be equally likely to land on any row of its class.

The tests I have now describe the pairing as a walk down the rows. Each school-A row, in order, takes a teacher from the first school-B group that still holds someone, following its own preference: a woman wants a man, then an unmarked teacher, then a woman; a man wants a woman, then unmarked, then a man; an unmarked row wants unmarked, then a woman, then a man. Within that group the choice is random. The big test replays exactly that row-by-row walk and checks every row's mark against it.

That walk is the problem. Row order decides who gets served first, so an early unmarked row can use up the woman a later man needed. With school A holding an unmarked teacher above a man, and school B holding a woman and a man, the unmarked row takes the woman and the man is paired with a man: no opposite pair, one same-sex pair, where one opposite pair was possible. The same greed pins a scarce partner to the top. With three women against W1, M1, W2, row 1 always gets M1, which the old allowed sets even state as expected.

I want the outcome to depend on how many teachers of each mark are on each side, not on where they sit. Serving by class rather than by row does that: first all school-A women take from their preference order, then all men, then all unmarked rows. After that, the places each class has won are spread at random over that class's rows. I prefer this to tweaking the unmarked preference list. Moving women ahead of unmarked teachers for unmarked rows would still leave outcomes tied to row order, and the scarce man would still always land on the first woman. Letting women choose before unmarked rows also settles the mixed case: with an unmarked row above a woman, and an unmarked teacher and a woman on the other side, the woman takes the unmarked teacher and the unmarked row gets the woman. That gives zero same-sex pairs instead of one.

The pairing code itself probably needs this reorganisation, and I still need to check how it currently draws from the seed list. The tests change with it. The expected mark pairs in the big test are now counted per class in the order women, men, unmarked, and compared as a multiset of mark pairs per run rather than row by row. The other checks there stay the same: column 2 unchanged, column 3 a permutation of the input, group numbers and room labels untouched, and at least three different names at row 1 over the runs.

New checks should pin the outcome independent of row order. Over many seeds, each listed case must give a fixed number of opposite-sex pairs and a fixed number of same-sex pairs, and column 3 must stay a permutation of the input. The cases are an unmarked row above a man, two unmarked rows above a woman and a man, an unmarked row above a woman, and three women against one man. Same-sex pairs should not count unmarked-with-unmarked.

For fairness, the single man among three women should land on each row reasonably often. I check at least 70 of 300 runs per row, which is loose enough for randomness but catches a fixed row. The first listed case becomes a single case: both men must appear at row 1, and exactly two distinct names appear there.